The watcher stays silent when its status source is unavailable. A refused TCP connection or a missing status file gives no sign of why nothing is reported. It should name the source and the reason once, on stderr, each time the source becomes unavailable, then keep waiting quietly. It must not repeat the message on every poll, and the existing TCP end-to-end test must still hold.

This socat test starts the watcher with -F on 127.0.0.1 and the chosen port, possibly before socat is listening. Its comment says the watcher's refused connections are silent, and it expects stderr to be empty. Once the watcher names an unreachable source a single time, that expectation becomes racy. If socat wins, stderr stays empty. If the watcher wins, it prints one line, "cannot connect to " followed by the source, ": Connection refused" and a newline. I keep the source text in a local variable so the argv and the expected message come from one place. The check becomes conditional: empty is fine, and anything else must be exactly that one line. Two lines would fail, and that pins the "once" rule.

The message reads its reason from errno, so the status_source unit test should check that open_status_source leaves ECONNREFUSED or ENOENT behind. Other expectations that assumed silence need updating too. The command-line test with the default missing file now sees the open failure. The soak test should expect one line for each stretch where the file is missing. The directory-as-file case probably needs a second look under the new reporting.